The fault tests that swap in their own MIDI synthesizer and port backend clean up by hand on their last line: they put the default backends back. If a test stops early, for example on a failed assertion, that line never runs. The global MIDI hooks are then left pointing at backends that were local to the test and are already gone. The window, which still holds its device open on them, is closed later in the fixture's destructor. A failing test should fail cleanly, not bring down the rest of the suite. The chooser test has the same weakness.

Both fault tests, the missing SoundFont one and the hang-up one, build a SynthBackend and a PortBackend on the stack. They call InstallMidiBackends on them and end with InstallMidiBackends(nullptr, nullptr). Nothing resets window_ before those locals are destroyed, so the window is only torn down in ~FaultTest, after the backends it opened its device on have been destroyed. When an assertion aborts a test partway, even the reset of the hooks is skipped. The fixture destructor can't fix this by itself, because it runs too late: the backends belong to the test body.

I'll tie the undo to scope with a ScopedInstall, which takes an install action and an undo action and runs the undo when it is destroyed. I declare it after synth and noSequencer, so it is destroyed before them. Its undo first resets window_, so the device is closed while the backends still exist, and only then installs nullptr backends. Both fault tests need exactly this, so I'll put it on the fixture as a Backends(synthesizer, ports) helper that returns the guard. That avoids repeating the lambdas in each test. The trailing manual calls then go away. ChooserTest::ChosenDeviceOpensWithThePlayersInstrument has the same hand-written window_.reset() and uninstall at its end, so it gets the same guard inline. The settings swap in the main-window fixture gets the same treatment so it reverts on any exit.

Nothing the tests check changes, so no new assertions are needed. What matters is that the existing tests still pass and that an early failure inside Start or ExpectOneDeviceError no longer leaves dangling backends or crashes in teardown. ~FaultTest resetting an already-empty window_ afterwards should be harmless.